When an imported directory row is auto-corrected, an over-long field is cut at a fixed length that can fall inside a character such as an emoji. That leaves half a character in the stored field. Cuts should keep whole characters and still fit the field's size.

Today `checkSpeedBinRow` and `checkPhoneNoRow` shorten fields with `QString::left(limit)`, where the limit is 64 or 255. `left` counts UTF-16 code units. When the last unit kept is the high half of a surrogate pair, the result ends with a lone surrogate. The row still passes the size check, because `size()` also counts units, so the broken text goes on into the database. The limits themselves stay in code units, and the checks after the cut (`< 256`, `> limit`) stay as they are. The cut must therefore keep at most `limit` units and step back one more unit when it would split a pair.

I could patch each call site with an inline `isHighSurrogate` check. However, the text export already has its own surrogate-aware piece helper, so I'd rather put one shared `CharacterCut::fitUnits` in place and use it in both callers. A test should pin the boundary cases. An emoji that starts exactly at the limit's last unit is dropped. One that ends exactly at the limit is kept whole. The 255-unit memo behaves the same way.